Some sources drift from the project's formatting style: stray blank lines, trivial one-statement functions spread over several lines, and misaligned wrapped arguments and initializer tables. Bring the benchmark file and its siblings back in line with the formatter so that later diffs stay limited to real changes.

In this benchmark file there are two spots that don't match the formatter's output. First, a double blank line separates the includes from the anonymous namespace. Second, Fail, a one-line wrapper that only calls state.SkipWithError(message), is written across four lines, while the formatter would keep short function bodies on one line. Neither affects behavior. I will apply the formatter's layout here by hand: drop the extra blank line and collapse Fail onto a single line. Logic stays exactly as it is.

The same pass covers other files. In the logging code, ControllerIsChannelEnabled gets collapsed the same way. The CreateFileW argument list breaks mid-expression on the share-mode flags, so I'll rewrap it to keep the flag group together, and the kControllerOps table gets its columns realigned. No test needs to pin anything down. Building and running the benchmarks unchanged is enough, along with checking that the formatter now reports no diffs for these files.